The run options can't yet set the width of binary text, and they can't ask for the card's dots to be drawn in the terminal. Users need `--columns N` (or `--columns=N`) to give binary text a width. It takes a count from 1 to 4096. Without it, the width comes from the picture's SAUCE record, or 160 if there is none. Users also need `--pixels`, which either asks the terminal which graphics it supports or names `kitty` or `sixel` directly. Both options must work in the options variable and on the command line. A wrong value must give a one-line message, as the other options already do.

The run options today cover list, preview with its milliseconds, and dots, among others. They are read first from BRINDLECAP_OPTIONS and then from the leading words of the command line, and each wrong value gives one line of text. The header is gaining `columns` as a uint16_t that defaults to 0, and `pixels` as a `pixel_graphics` enum with off, detect, kitty and sixel that defaults to off. The wiring will send the run to the pixel command whenever `pixels` is not off and no Unix-style command has taken the run first. What is missing is coverage in this test file that pins down how the reader fills these fields. So I am adding tests beside the existing option tests and using `read_words` and the `reading` result the same way they do.

For `--columns`, the value can come in either form, as the next word or after `=`. I test "--columns 80 a.bin" and "--columns=4096". The second is the top of the range, so it checks that 4096 itself is accepted. When the option is not given, `columns` must stay 0, meaning "SAUCE's width, else 160", and I record that in the assertion message. For the failure cases, 0, 4097 and a bare `--columns` with no word after it should all give "option --columns needs a count from 1 to 4096". That text follows the style of the existing preview message.

`--pixels` works differently. With no value it means detect, `=kitty` or `=sixel` names the graphics, and anything else fails with "option --pixels needs kitty or sixel". I include an empty `--pixels=` in the failures because it is a different case from a bare `--pixels`. If the empty form quietly meant detect, a typo would slip through without a message.

The cases should also cover how the two sources interact. A `--pixels=sixel` in the variable alone must give sixel. A bare `--pixels` on the command line after that must override it to detect, because the command line is read after the variable. In every case the options must stop at the file name, with `rest` left as exactly "a.ans", and the default with no option must be off. The tests check `r.read` and show `r.problem` when it fails, so a rejected case names the reason. The reader itself, which probably lives in the options source, still needs to be written to satisfy these tests.